The key item and scene animation objects each own raw animation player pointers and repeat the same create, release, loop-setting and time-stepping code. The goal is one shared, tested way of owning these players, so that the two classes stop drifting apart and cannot leak or double-release players.

Right now CKeyItemAnim holds a raw ZqGlAnimationPlayer pointer, and CSceneAnimOBJ holds that plus a ZqGlTextureAnimationPlayer pointer. Each class releases its players by hand in its destructor and again before ChangeAnm, null-checks before every setRelativeTime, setTime and isEnd call, and builds the bone and texture-player arguments for CSPModel::draw itself. The logic for fetching an animation from bank 1 and creating a player is written out in both classes' ChangeAnm and again in CSceneAnimOBJ::load. I'll put this into a single CAnmPlayerPair member that owns both players. It will handle load, changeSkeletal, advance, setSkeletalLoop, getBones and the texture-player array. I choose this over a shared base class because CKeyItem already inherits CSPModel virtually.

The destructors become defaulted, so the member has to release on destruction. A key item only ever fills the skeletal slot. ChangeAnm still returns 0 when changeSkeletal fails or leaves no skeletal player, and still applies m_loop to the skeletal player on success. CSceneAnimOBJ's load contract changes: it now fails when a player cannot be made. Tests should cover this, plus isEnd and getTime with no player, and confirm that releasePlayer empties hasPlayer.